Drills need a way to choose their sessions, and the session chooser cannot do it today. It always looks ahead by the number of bars the session number dictates, and it takes any usable window whatever way its shown bars move. A drill instead wants a set look-ahead of 10, 20, 30 or 40 bars, and a window whose shown bars rise or fall as the drill asks. When no such window turns up in reasonable time, the drill should still get a usable session, and the caller should be told the wanted trend was not found. Plain tests must behave exactly as before.

Today `chooseSession` gets its look-ahead from `getBarsAhead(sessionNumber)`. It draws random moments within the covered range and redraws when the first, last-shown or exit close is missing. After `maxRedrawsInARow` missing draws in a row it throws. It then counts the filled bars in the shown part and in the part ahead. A window is accepted when both parts are filled enough and the entry close differs from the exit close, or when `attemptBudget` runs out. Nothing in this looks at which way the shown bars move, and nothing lets a caller pick the look-ahead.

I'll give the selector two settings, `barsAhead` and `trend`. They default to "use the session number" and "any trend" (`TPosition::Undefined`). The effective look-ahead becomes `barsAhead` when it is positive, otherwise the old per-number value. It drives the bar count, the exit index and the fill check for the part ahead. The name `ahead` is already a local counter in the fill loop, so I'll rename the two counters to `shownBars` and `aheadBars`.

For the trend, a small helper compares the first and last shown closes: Long if the last is higher, Short if lower, Stay if equal. I check it after the missing-close check and before the fill check. A window whose trend differs from the wanted one is redrawn, but only up to `trendDrawLimit` times. Past that, any usable window is taken. A Stay window counts as the other trend for both Long and Short.

These trend redraws have their own counter rather than spending `attemptBudget`. Sharing the budget would change how many tries a drill's fill check gets. Throwing when no window of the trend exists would be wrong too: a pair's history may simply lack a falling stretch, and the drill should still run. So I report the outcome through an optional `bool* gaveUp`. It is set after the loop by checking the final window's trend against the wanted one, which also covers the case where the budget ran out on a wrong-trend window. It is always false when no trend is wanted.

The record stores the selector's `barsAhead` (0 in plain tests), not the effective value. That way a plain session keeps deriving its look-ahead from its number. `TSessionRecord::getBarsAhead` and `getBarGroup` must prefer the stored value. A drill read back from file has to recover its look-ahead from the entry-to-exit span, and `TTest` needs a drill entry point that sets both settings per session and counts how often the trend was given up.

A test should save a rising stretch and a falling stretch and feed draw moments in a fixed order. Asking for Long should take the rising window on the first draw. Asking for Short should skip it and take the falling one on the second draw. In both cases `gaveUp` stays false, and with `barsAhead` at 30 the exit is 30 bars after the entry even for session 1, with `getBarsAhead()` returning 30. With only rising windows and Short wanted, the chooser should take the rising one after exactly `trendDrawLimit + 1` draws and set `gaveUp`.